VAT rates, VAT periods and invoices take their ids from process-wide counters. The ids a set of books hands out therefore depend on what else was open or created in the session. A replayed journal can give different ids than the original run did. Ids should follow from the books alone.

Today GXNonVisual::setParentDocument only stores the pointer. GXVATRate, GXVATPeriod and GXInvoice pass the static sVATRateCounter, sVATPeriodCounter or sInvoiceCounter to setIdKeyCountedBy. Those statics are shared across every document in the session. The invoices test fixture saves the counters at save time and puts them back before reopening just to make replay come out equal, which shows the ids leak across books. I want each BusinessDocument to hold its own counters. Each counted kind then picks, through a virtual idCounter, the document's counter when it has a parent and its static when it has none. An uncounted kind returns null.

Setting the counter only when an id is handed out is not enough. Objects decoded from an archive carry ids already, so setParentDocument must raise the document's counter to any larger mIdKey. Later ids must never collide with loaded ones. That is why setParentDocument moves out of line. The fixture's counter save and restore should go away, and replay should still reproduce the direct model and archive bytes.